A trial installation writes the files a hack changes into a folder under the system's temporary folder. If Zenpatch is killed while a trial is alive, that folder stays there for good. Nothing ever cleans it up, and repeated crashes or kills slowly fill the temp area with abandoned trial copies of board files. Leftover trial folders should be cleaned away the next time a job starts for the same program folder. A trial that is still running, in this or another process, must never lose its folder.

Today TrialInstallation owns a QTemporaryDir named zenpatch-trial-XXXXXX and builds it in its constructor. The constructor throws if the folder cannot be made. The folder is removed only by the destructor, so a killed process leaves it behind. Nothing tells a stale folder from a live one, so no cleanup can be written safely.

I'll wrap the trial folder in a HeldTemporaryFolder that lives next to the job lock. Its name starts with a prefix derived from a hash of the canonical program folder, so each program folder only ever touches its own trial folders. While the folder exists, its owner keeps a shared flock on it. When JobLock is taken, it scans for folders with that prefix. It removes any folder that is at least two seconds old and on which it can take an exclusive non-blocking flock. That is a folder nobody holds any more. I use an advisory lock rather than a pid file because the kernel drops the lock when the process dies. The two-second grace period covers the short window between creating the folder and locking it.

The folder needs the program folder, and that only arrives through AppState in Run. So the member becomes a std::optional, built on the first Run. The throw documented on the constructor moves to Run. Callers that catch around construction need checking, probably in the trial UI.

I'm also replacing the linear find_if in Keep with a places_ map from relative path to index, so the algorithm include can go.

Tests should check that:
- a folder whose owner has closed its descriptor and that is older than two seconds is removed when the job lock is taken;
- a folder that is still held survives;
- another program folder's folders are never touched;
- a second Run reuses the same working copy.